The auth tests that wait on the shell's token state are unreliable. Some build their own short-lived event loop on the stack. Others wait through a generic loopback helper. Two test files each keep a copy of the "current token" helper. A keyring thread that wakes a waiting test can still be holding that wake-up just after the wait ends, even as the process exits. If the loop it belongs to is gone by then, the test can crash. Token waits should never touch a loop that has ended, and both test files should share one way of waiting.

Today `AuthTokenAnswersOnlyOnceTheStartUpReadIsDone` and `AuthTokenFailsWithChannelClosedWhenTheStateGoesFirst` each make a local `asio::io_context`. They co_spawn `auth_token` onto it and poll or run it, then let it be destroyed at the end of the scope. The plain `token_now` helpers in both test files go through `desk::net::loopback::await` instead. The wake-up comes from the keyring side on another thread, and that thread may still hold it for a moment after the coroutine has resumed. So a context with scope lifetime can die first. Whatever loop `loopback::await` uses probably has the same exposure, and that needs a look.

I'll put one `wait_context()` in the shared fixture header. It is allocated with `new` and deliberately never destroyed, so it outlives any late wake-up, including one during exit. Around it go `start_auth_token`, `poll_waits` and `run_waits`, with `poll_waits` and `run_waits` calling `restart()` before `poll()` or `run()` because the context is reused. A shared `token_now` runs the waits and returns the answer. Having one static context, rather than one per fixture, is the only way its lifetime is not tied to a test. The leak is small and intended.

`token_now` reports `ADD_FAILURE` and returns `nullopt` when there is no answer or the answer is an error. That replaces both `EXPECT_TRUE` and the headless file's `.value()`, so a bad result is reported as a test failure rather than being left to `.value()`. Both test files then drop their loopback include, and the file that had asio includes drops those too. The existing tests should keep their meaning: no answer after a poll while the keyring read is held, the expected token after release, and "channel closed" when `Auth` is reset first.